Rewrapping a text can produce output far larger than its input. A few words under a long hanging indent repeat that indent on every wrapped line, so the result can grow with the square of the input's length. Callers need a way to ask for the rewrapped text only if it stays within a byte limit. They should get nothing when it would exceed that limit, and they should get the exact normal result when it fits, even at the very limit.

Today rewrapText splits the text at LF and rewraps each joined paragraph with wrapParagraph. It emits every wrapped line with no notion of size. rewrapInto is the shared core, so I want to give it an optional room callback that reports how many bytes are still allowed. It then returns false and stops once a paragraph's wrapped lines would not fit. Defaulting room to an unbounded lambda leaves rewrapText and appendRewrappedLines behaving as before. wrapParagraph also gets the limit plus 2, because the paragraph's own line end (CR LF at most) is dropped before emitting. That way it can probably give up early, not after building the huge string. The new bounded entry point joins pieces with LF, tracks the remaining room, and returns nullopt if rewrapInto returns false or the final size passes the limit.

The test has to pin down exactness at the boundary. For each text, a limit equal to the exact result's size must give exactly rewrapText's output, and, when that result is not empty, one byte less must give nullopt. The cases are an empty text, CR-LF paragraphs followed by code, a trailing lone space, and a long hanging indent.